The main window exposes most of its insides as public members: the task store, the grid table, both task lists, the undo and redo actions, the notes memo, the list titles and slots like the filter command. Tests and helper code reach straight into them, so the window can't be reorganised without breaking every test that touches it. The window's internals should become private. Callers, the randomized session test among them, should reach only what they need through a small, deliberate surface. The test should behave exactly as before.

Right now the randomized session test treats MainWindow as an open struct. It reads main->taskStore and main->gridStore directly and picks lists with main->gridDay and main->gridNonday. It triggers main->undoAction and main->redoAction, types into main->memWhat, reads main->nondayListTitle, and calls main->showFilter() to open the filter dialog. The window is moving its members behind m_-prefixed private fields (m_store, m_rowFilter, m_quickAdd, m_alarms and so on), so every one of those reaches will stop compiling. The test has to get the same objects through whatever the window chooses to offer.

There are two kinds of access here, and I'll treat them differently. The store and the two lists are used constantly to build models, compare tables, drag rows and select tasks. Those deserve real accessors: store(), dayList(), nondayList() and nondayListTitle(). The grid table that used to sit on the window as gridStore comes from store().gridStore() instead, so there is one source for it. The undo and redo actions, the filter button and the notes memo are only ever triggered or typed into, like a user would. For those I'd rather not widen the window's interface. I'll look them up with findChild by object name: "undoAction", "redoAction", "btFilter" and "notesMemo".

Triggering the btFilter action instead of calling showFilter() is also the more honest test. It goes through the same path a click does, and the scripted modal handler for the filter dialog still answers it as before. I could keep showFilter public or make the test a friend, but either would keep the coupling this work is meant to remove.

The findChild route has one sharp edge. If an object name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. So I need to confirm the window actually sets those object names on the actions, the filter action and the notes memo widget, which is probably a QPlainTextEdit subclass given the notesmemo header. goThroughHistory compares the passed action against findChild("undoAction") to decide the direction. That holds because findChild returns the same object each time. The snapshots and the withAdded and otherProgramWrites helpers now copy from store().gridStore(), store().nonday() and store().history(). That should be identical data, but I want to check that gridStore() returns the live table and not a copy, since DragDropTest binds a non-const reference to it.

Other code moves with this. The showTask helper in the window's source can no longer read main.taskStore or main.gridDay. It should take the store, the calendar pane and the two lists as arguments. DragDropTest and the filter test switch to the accessors too. The filter test sets the row filter through a setter and asks the calendar pane to announce the selected day, where it used to call readFromStore and UpdateLabels. Anything else in the project still reaching into the old public names needs a search.

For verification, the session test itself is the check. check() still asserts that the store is keyed and ordered and that the files match. It asserts that the day list shows the filtered tasks of the selected day, and perhaps some hidden ones that were put there, but nothing else. It asserts that the non-date list's table is the store's own nonday table and that the title matches. undoAll still walks back to the start and compares the files. If those pass over many seeds with unchanged behaviour, the encapsulation has not changed what the window does.